The source tree's formatting has drifted from the house style. Trivial one-statement functions are spread over four lines, and some long expressions wrap awkwardly. In particular, a ternary broken at the colon sits far to the right. The whole project should be brought into line with the configured formatter so that reviews stop tripping over layout noise. No behaviour may change.

In this file, isLeadByte, isTrailByte and isDigitByte each wrap a single return statement in their own braces and lines. In decodeWindowsBytes, the initializer of text is split at the colon of the ternary, with the nullopt branch aligned deep under the condition. The formatter's settings probably allow short functions on a single line and prefer breaking after the assignment over breaking inside the expression. So the fix is to rerun the formatter everywhere rather than hand-edit this one spot. The same pass also collapses one-line bodies in the other sources, rewraps long EXPECT_EQ calls in the tests, moves a leading comparison operator in QtDialogs::question to the line end, and drops a stray blank line.

Nothing semantic moves. The byte ranges in the three predicates and the ternary that picks between codecs.gbk on a slice and std::nullopt must read exactly as before. The bounds check i + length <= bytes.size() must stay ahead of the slicing. Existing tests of the GBK-style decoding and of the settings file should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.